Today chdir walks the path under the tree lock and then lets go of the lock. After that it looks the stored path up again by name. A rename that lands in that gap can leave the task in a directory other than the one its walk found and checked for search permission. chdir should end up in exactly the node its walk found and checked.

Right now do_chdir calls ino_of_path. That walks the path inside a scoped Tree lock, copies the physical path into the CPU's name buffer and returns the inode. Once the lock is released, do_chdir checks search permission and calls uio::chdir_to with the path. chdir_to normalises the path and calls fs::path on it again. So the node that ends up stored is looked up a second time, outside the lock that covered the walk. A rename between the two lookups breaks the link between them.

My plan is to move do_chdir beside the walk, hold Tree for the whole walk, check and set, and hand the walked inode to chdir_to through a new trailing parameter. I give that parameter a default of 0 so callers that pass only a path still look it up as before. When a node is passed, it is used as found, while the not-found and not-a-directory checks still run. I think this is simpler than taking the lock inside chdir_to. The header comment needs to say that the caller still holds the lock.

A test should start a rename of a directory on the path at the moment the walk finds its node. The rename must find the tree held, and chdir must land on the walked node.